The program has no way to change the screen cursor, for example to show an hourglass during a long operation, the way the framework's Screen.Cursor allows. Code that sets the cursor needs an application-wide setting. A backend should show it over every window, and the setting should go back to default on shutdown.

Right now Application holds the main form, the released forms, the backend and the handler state, but nothing about the cursor. The Backend interface only offers things like message boxes, so code that wants to show a busy cursor has nowhere to go. I'm adding a cursor value to Application, using the framework's numbering (kCrDefault 0, kCrHourGlass -11), and giving Backend a virtual SetCursor. That method gets an empty default body, so headless test backends and any backend that hasn't implemented it keep compiling and just ignore the call.

The setter returns early when the value hasn't changed, which saves repeated calls from reaching the backend. It also checks backend_ for null before forwarding, because the cursor can be set before a backend exists or after Shutdown has reset it. Shutdown has to put screenCursor_ back to kCrDefault, otherwise a later run would start with a stale hourglass and the early return would skip the first real set. Tests should check that ScreenCursor reports what was set, that setting the same value twice forwards only once to a recording backend, that setting works with no backend, and that Shutdown restores the default. The Win32 and FLTK backends probably still need their own overrides.